The sheet read-ahead that a scan uses keeps one waiting slot for every file in the scan list. That is true even though the threads only read a bounded number of files ahead of the ones already taken. On a scan over a very long list, that storage grows with the list rather than with the thread count. I want the read-ahead's waiting storage to depend only on the number of threads, so memory stays flat however many files are scanned. Files must still come out in list order with the same contents. The one-thread case, where each file is read on demand, should behave exactly as today.

Today TBlattVorleser sizes fertig_ to Dateien.size(), giving one optional per file. The number of threads n is capped at the file count, or is 0 when one thread is asked for. fenster_ holds 2 * n. A reader thread claims naechste_ only while it is below geholt_ + fenster_. Hole waits for fertig_[i], moves the sheet out, resets the slot and sets geholt_ to i + 1. So at most 2 * n sheets are ever filled at once, yet the vector has an entry for every file. Each empty optional probably still reserves room for a whole TGelesenesBlatt, so the waste scales with the list.

Since the window already bounds how far reading runs ahead, I can turn fertig_ into a ring of exactly 2 * n places, with file i stored at i modulo the size. Then fertig_.size() is the window itself, so fenster_ goes away and the wait condition compares against the vector's size. Both the reader's store and Hole's take index with i % fertig_.size(). I considered a map keyed by file index or a deque, but the fixed ring needs no allocation per file and keeps the existing wait logic almost unchanged. I'll document the invariant next to the member.

The invariant deserves care. A thread reads file i only when i < geholt_ + 2n. The file that last used the same place is i - 2n, which is below geholt_, so it has already been taken and its place reset. No two waiting files collide. This relies on Hole being called in list order, because geholt_ is set to i + 1. The class comment already says the scan takes files in order; callers probably do, but that is worth a look. When threads is 1 or the list is empty, n is 0 and fertig_ is empty. No thread starts, and Hole returns through the direct LiesBlatt path before any modulo, so there is no division by zero. The class comment changes from "a few files" to say that at most twice as many files as threads wait read.

A test should scan a list much longer than 2 * n with a few threads and check that every sheet arrives in order with the right contents. It should also cover more threads than files, a single thread, and an empty list. If it is cheap to arrange, varying read times would confirm that a slow file never gets overwritten by one 2n positions later.